The text tests reset only the text and canvas state around each case, so state left over in other plotting components (timer, polygon, view) can leak between cases. Every plot test should start and end with the whole plotting component in its program-start state.

Right now the KovText fixture derives from testing::Test. Its SetUp calls plot_testing::reset_text and reset_canvas, and TearDown calls the same two in reverse. Any other piece of plot state that a case or an earlier case touches is left as it was. The shared header now offers plot_test::PlotTest, which calls plot_testing::reset_all in both SetUp and TearDown. The timer tests already move onto it. I want the text tests on the same base, so every suite resets the same way and a new component can't be forgotten in one fixture's list.

KovText's SetUp still has its own work after the reset: clearing the pixel buffer, initializing the canvas, and setting pen and colours. So it has to call PlotTest::SetUp first and then keep the rest. TearDown calls PlotTest::TearDown and still removes the font file. The include for the support header goes in too. The existing text cases should pass unchanged, and that is the test that matters here.